The cadhost open benchmark always writes its large DXF drawing to a per-process temporary folder, so it cannot easily be reused afterward, for example under a profiler. Let the user choose where that drawing is written, so it can be kept and opened again outside the benchmark.

Today main in the benchmark takes an optional cadhost program and a run count. It then builds a folder under the system temp directory named with the process id, and writes "large-plan.dxf" there through writeLargeDxf. That path is fixed, so once the benchmark ends nobody knows where the drawing went. The loader is also starting to release the mapped file's pages while it reads entities, and to check that under a profiler I want the same 52 MB drawing at a path I choose. The simplest fix is an optional third argument. If it is given, its path replaces the temp one. The folder is still created either way, so the change stays small. I need cstdlib for std::atoi, and a usage comment above main will document the argument order.

I should still check whether the cleanup at the end of main removes the whole temp folder or only the file at path. If it removes the path, it would delete the kept drawing and defeat the point. When KEEP.dxf is given, the drawing should survive the run. The byte-size check against kMinimum applies to the chosen path just as it does to the default one. A test should pin down that passing a third argument writes the drawing there and that it still exists after the benchmark exits.